When the program is quitting, the end-of-program event goes only to the window streams that are open right then. A page that is reloading at that moment opens its stream a little later and never learns the program is ending. Such a page should still receive the end event when it comes back.

Today `emit_to` builds the event, locks `events_mutex_`, and pushes it to every queue of that window that is not closed. `subscribe` creates a fresh `EventQueue` empty and adds it to `queues_`. So a reloading page's new stream misses "app-closing" entirely. I want a second way to emit to one window where the event is also kept per window and handed first to any stream of that window opened afterward. Keeping a `lasting_` map keyed by window, and replaying it in `subscribe` under the same mutex, avoids a gap between storing and subscribing. I'll split the queue-walking loop out of `emit_to` so both callers share it while holding the lock. Plain `emit` and `emit_to` keep their behaviour, so ordinary events are not replayed.

The test should check several things. The old, still-open stream gets the lasting event and later broadcasts. A stream of the same window opened later gets only the lasting event, once, and not the earlier broadcast. Another window's streams, old or new, get none of it.